Several parameterised test suites name their cases with a small lambda whose parameter is called `info`. That name probably shadows something else visible in these test files and draws warnings in strict builds. The suites should build cleanly while generating exactly the same test case names.

In the FLAC width suite, the name generator takes a `testing::TestParamInfo<WidthCase>` called `info`. It joins `param.bits`, `param.channels` and `param.rate` into names such as "24bit_2ch_96000". The snapshot-writer suite and the VT feed suite follow the same pattern: one builds "case_" plus the index, the other sanitises the case name and appends the index. The parameter name is most likely the trouble, since `info` probably clashes with a helper or variable in scope from the shared test support. I still need to confirm which one.

Renaming the other entity would touch shared code that other tests may use. Switching to a generic lambda would hide the parameter type. Renaming only the lambda parameter is purely local and leaves the generated names untouched, so I'll use one more specific name in every suite for consistency. A test needs nothing new. What matters is that the listed test names stay the same and that the build with strict warnings is clean.